On POSIX, the native layer resolves Windows-style names whatever their case. It is moving away from reading a folder on every lookup, and the test suite does not check that lookups stay correct when folder contents change, either from this process or from another one such as a second installer running at the same time. It also does not check folders with many entries, or many folders at once. Stale answers here would let an install miss files or overwrite them. The file-system checks should cover all of these cases on non-Windows builds.

CheckFileSystem runs the creating, names, sharing, moving and removing checks on every platform. Outside Windows it also runs CheckFaultPlan. None of these checks changes a folder behind the layer's back and then asks it for a name in another case. Until now that did not matter much, because MatchExistingCase did an opendir and readdir with strcasecmp on every miss. The layer is now going to resolve case through MatchCaseOf and FindCaseVariant. FindCaseVariant probably keeps what it has learned about a folder instead of rereading it, so every answer now depends on that knowledge following each change. I need tests that would fail if it went stale.

I'll drive the tests from a table of rows. Each row has a description, a change to make, a flag for whether another process makes it, a name that should be gone afterwards and a name that should be there afterwards. Before the change, the loop checks that the gone name exists and that the there name does not. After the change, CheckChanged checks both sides. The gone name must report ERROR_FILE_NOT_FOUND. Creating it again with CREATE_NEW must succeed, and the folder must then list it in exactly the case I asked for. That catches a layer that quietly reuses an old spelling. Then I delete it. The there name must be refused by CREATE_NEW with ERROR_FILE_EXISTS, which catches a layer that thinks a name is still free. The rows form one story in two folders, seen and aside. A file is made, renamed, moved out and moved back in. Then seen is moved away and a folder Seen is made in its place, which only differs in case. Then a file is removed. The last two rows, made here and renamed here, cover changes made by this process itself.

Another process is the hard part. I'll use fork. The child makes the change and then runs CheckChanged itself, the way a second installer would look at what it just did, and it leaves through _exit with 0 only if both steps succeeded. The parent uses waitpid and requires a normal exit with status 0, then runs CheckChanged on its own. This way the child's lookups have primed whatever it keeps, and the parent's lookups test whatever the parent kept from before the fork. This needs sys/wait.h and unistd.h, inside the existing non-Windows block.

ListedAsGiven builds the folder part of the path plus "*" into a 100-byte pattern. It walks FindFirstFileW and FindNextFileW, comparing each wide name with the ASCII name byte by byte. It relies on a backslash in the path, and every row has one. The Seen row matters most: the old folder and its replacement differ only in case, so stale folder knowledge would show up there.

CheckManyNames covers size. It makes 70 folders with 40 files each, written in mixed case. The comment says this is more names than a folder's first look holds and more folders than the layer keeps in mind at once. Then, in a different case, it checks one existing name per folder and one name at index 40, which was never made and must give ERROR_FILE_NOT_FOUND. The loops stop at the first failure, so one fault does not produce thousands of messages.

The tests should pin down three things: the error codes on both sides of every change, the exact case a name gets when it is made again, and correct answers once the layer's bounded memory has had to drop folders.